Results recorded on a classroom PC while the server is away should no longer be delivered on their own when the PC starts again. They should wait until the candidate signs in again with the server and so proves the PIN. The classroom load test for killed PCs still delivers at restart without any such sign-in. It needs to reflect the new rule and still confirm that every record arrives exactly once.

In killedPcsDeliverAtTheirNextStart, each PC is killed during delivery and again after recording while the server is down. The restarted clients then run with just a "deliver" step. The outbox now keeps a per-record proof, given on a server sign-in through giveProof. Records made offline carry no proof, so a restart that only delivers would probably leave them waiting, and verifyTotals would fall short. I am also dropping the offline sign-in from knownCandidate, so each candidate has to sign in with the server for delivery to happen.

The fix is to have each restarted client sign in again without recording anything more. I'll reuse recordAll(n, 0, 0) rather than add a new script, assuming zero exams and zero answers means a sign-in only. That needs a check against the helper. The totals stay kRounds * kRoundExams and kRounds * kRoundAnswers. That pins down that the sign-in releases everything recorded offline, and that a record the server committed before the kill is still stored once. I'll update the comments to say that the candidate signs in again.